The numbers that pick translated strings out of the language file are scattered. The drives page and the new-drive dialog share a private header of text ids, while the slot page and the drive engine keep their own bare numbers such as 118, 77 or 172. Nobody can see in one place which ids exist, which are free, or whether two modules already mean the same string. I want every text id the program uses listed once, under readable names, so adding or reusing a translated string no longer means hunting through modules. The strings users see must stay exactly the same.

Right now the new-drive dialog gets its text ids from a drives-only header. It passes names like NewDriveTitleKey, NoFolderKey, InvalidLetterKey and MountFailedCaptionKey to LangText and WarnInDialog. Other places do it differently. The slot page defines GroupTextKey = 118, BrowseTooltipKey = 119, UseTooltipKey = 120, ChooseFileTitleKey = 77 and ChooseFolderTitleKey = 106 in its anonymous namespace. The drive engine does the same with 172 to 175 for the mounted, not-mounted and folder-missing status and the row-count info. Each module owns its slice of the language file, so nothing stops a clash and nothing shows when a string already exists.

I'm moving every id into one shared header in base, in a keys namespace. The new-drive dialog then includes that header in place of drives_texts.h and writes keys::NewDriveTitle, keys::NoFolder, keys::LetterInUse and so on. The drives page, slot page and drive engine switch the same way. The names get a little more specific because they now share one namespace: Group becomes DrivesGroup or SlotGroup, and the plain status keys become DriveMounted, DriveNotMounted and DriveFolderMissing. I could have kept a per-module texts header for every area, which is what the drives code already does, but that only spreads the problem into more files. One catalog is the thing the task asks for.

The entries have to stay plain integers, not a scoped enum. In OnOk, letterProblem is an int picked by a ternary that mixes 0 with the two letter keys and is then compared against 0. WarnInDialog, Report, CommandButton and the ControlSpec rows all take int keys as well. Constexpr ints, or an unscoped enum, let every call site compile unchanged apart from the name. Every value must equal the number used today, or the wrong translated line appears with no error. I'll copy the numbers straight from drives_texts.h and the local constants.

There is one spot that is more than a rename. The "drives not saved" warning in OnOk used MountFailedCaptionKey as its caption, and I'm pointing it at a general keys::ErrorCaption. I still need to check what the old key's text was in the language files. If it was a plain error caption, the shared key is the right one. If it said something about mounting, the dialog's caption wording changes, and I should confirm that this is wanted and not an accident.

Once the drives page, the dialog and any other users have moved over, drives_texts.h should have no includes left and can go. I still need to search for other includers and for other modules with their own local key numbers, since the goal is that none remain. I'll also check the shared header doesn't drag in heavy includes, because nearly every page will include it.

For tests, the most useful check is a set of static_asserts, or a small table test, that pins each moved key to its old number: 118, 119, 120, 77, 106, and 172 through 175, plus every value from the old drives header. That makes a slip in copying fail the build. A second check could flag accidental duplicate values, with deliberate sharing such as the error caption allowed. A quick manual run of the new-drive dialog should show the same title, buttons, group text and each warning: empty folder, bad or taken letter, not saved, and mounted or not mounted.